The simulator bounce tests check more than the product relies on. One of them asserts that the simulator refuses a relative export folder. That is behaviour of the test tool, not of the worker's export task. The suite should pin down only what export depends on, and say so plainly.

Today the SimulatorBounce fixture tests that the simulated bounce writes real files the way Pro Tools names them, and checks them with JUCE's readers. The tests also cover overwriting a named file and growing one after the reply. The comment does not say MP3 produces no file, though that is probably tested too. RefusesARelativeFolder goes further. It rewrites the request's folder to "relative/folder" and expects exportMix to fail with a "PTSL command failed: " prefix. The worker never sends a relative folder, so this pins the simulator's own validation. It would also tie any second server stack, such as the Node one now being added, to that same rule.

I will drop that test rather than port it. I will also reword the fixture comment to list exactly what is checked: naming, overwrite, growth after the reply, and no file for MP3. The comment will state that other simulator behaviour belongs to the test tool. The remaining tests stay as they are.